Loading a large image into the node arena is slow. The arena gets its memory in fixed 256 KiB blocks from the heap. A big image therefore needs a great many blocks, and the kernel takes a page fault for every 4 KiB it fills. I want a large image to use few, large blocks, and I want the memory behind big blocks to be able to use transparent huge pages. Small images should still cost only a small first block. A single oversized piece must still get room, and freeing everything must keep working, including under AddressSanitizer.

Today, when a piece does not fit, TakeHeld allocates a block of kBlockBytes (1 << 18) with ::operator new, or a block exactly as large as need + kGapBytes if the piece is bigger. It keeps a plain vector of void pointers, and FreeAll deletes each one. The block size never grows with held_, so block count rises linearly with image size. Every block comes from the general heap with no alignment guarantee, so the kernel can never back it with huge pages and fills it one 4 KiB page at a time.

I'll make the next block's size std::clamp(held_, kFirstBlockBytes, kLargestBlockBytes), still raised to need + kGapBytes when a piece is larger. Each block then matches everything held so far, up to 32 MiB, and the block count grows logarithmically until blocks reach 32 MiB, then linearly. Blocks below kHugePageBytes (2 MiB) stay on the heap, where a small image does not pay for an mmap. Larger ones go through mmap.

I could simply call madvise on heap memory, but its alignment is unknown, and a huge page only helps on a 2 MiB boundary. So I round the size up to a multiple of 2 MiB. I map one extra huge page, then unmap the head before the first aligned address and the tail past start + bytes. I check that each trimmed piece is non-empty before munmap, because when the mapping happens to be aligned already the head is empty. MADV_HUGEPAGE is only advice, so I ignore its result. A failed mmap throws std::bad_alloc, just as operator new would. The header comment promising a null return still needs a look so it agrees.

Since freeing now differs by origin, each block has to record its address, its actual size and whether it was mapped. Then FreeAll can munmap or delete it correctly, and held_ and left_ use the rounded size, not the request. Under ASan, TakeHeld poisons the whole fresh block. Unlike the heap, ASan does not track mmap memory, so a later mapping at the same address would start out poisoned for whoever gets it. I unpoison mapped blocks before unmapping. The header's Block struct and the new static helpers must change together with this file. The mman include ties this to POSIX, so non-POSIX builds probably need a look.

A test should take many small pieces until the arena passes several block sizes, including ones at or above 2 MiB. It should check that pieces stay distinct and writable and that mapped blocks start on a 2 MiB boundary. A piece larger than 32 MiB should still be served, and FreeAll followed by reuse should work cleanly under ASan.